The theme lives in a process-wide global, BwkTheme::gActive, that the editor, the settings tab and the tests all write to. When two editors are open in one host process, switching the theme in one repaints the other in the wrong colours. Tests also have to set and reset the global by hand. Each editor should carry its own theme, and a view's colours should follow the window it sits in.

Right now the editor constructor sets BwkTheme::gActive from the theme parameter and then calls applyActiveTheme on its look and feel. SettingsTab::cycleTheme and parameterChanged write the global directly before asking the editor to reapply. The drawing code reads BwkTheme::active(). Because that state is shared, one plugin instance's theme leaks into every other instance. My plan is for BwkLookAndFeel to own the palette, through applyPalette and palette(). Views can then resolve colours from their own component via BwkTheme::of, which falls back to kDark when the look and feel isn't ours. The settings tab calls editor.showThemeIndex instead of poking the global.

The catch is timing. A component only inherits its parent's look and feel once it is in the hierarchy, so anything that reads colours while being built has to be added first. In this InlineDialog test, the dialog therefore goes into the host before addTextEditor. The test gives the host a local BwkLookAndFeel for each palette instead of swapping the global. It must detach the dialog and clear the host's look and feel before the look and feel is destroyed. The test should still check that initial field text is drawn in the theme's text colour in both light and dark.